Several end-to-end test files each keep their own copy of the same helpers: reading the login and other cookies out of the profile's MirroredCookies file, and serving the logging-in web panel. These copies can drift apart. The tests should share one version so they check cookies the same way.

Right now loginInTheMirror in this test opens MirroredCookies in the web profile folder itself. It splits the file on newlines and returns the first line that starts with "login=", cut at the first ';'. The kept-login test has a near copy named cookiesInTheMirror, and that one also appends empty lines. Both it and another test also build the same panel page, with its scriptedCookies constant, by hand. I am moving the reading onto ProgramSetting as cookiesInTheMirror(). It skips empty lines and trims each line to name=value. I am moving the panel serving there too, as serveLoggingInPanel(), along with the constant.

Here, loginInTheMirror then only has to look through that list for a "login=" entry and return it whole, because the trimming is already done. A missing file still gives an empty result. I can drop the QFile include. The behaviour should not change: an untrimmed line starting with "login=" trims to the same value.